Once a script is compiled or loaded and its addresses are solved, its instructions point straight into the class registry: at classes, at members' host callbacks, and at default instances by position. When the registry later frees a class, a member or a default instance, for example from a host call made while the script runs, that code keeps pointing at freed or shifted entries. Calling it can then crash or reach the wrong object. Code should stay valid across such changes. A call to something that has gone should become a run-time error when it runs, and code that never calls it should keep working.

Today SolveAbsoluteAddressing binds every instruction once per script. It stores class pointers, callback pointers through solveCallProc, solveClassProc and solveMember, and fixed objects. It then sets SolvedAddressing and never looks back. Nothing tells the machine that the registry has freed anything since then, so a stale pointer is simply followed. The registry can change in two places: between entries into the machine, and inside any host callback that inCallProc or inCallClassProc invokes. I'll give the registry a removals counter, plus a separate layout counter for classes and default instances, since those removals move the positions compiled code names. Each class also gets its own member-removal count. The machine keeps a pointer to the registry's counter and compares it on entry and after every host call. That check has to stay a single load and compare behind [[unlikely]], because it runs on every call.

When the counter has moved, registryChanged needs to decide whether it matters. If the layout count moved, positions are wrong and I relink. Otherwise I walk FReferencedClasses, which holds the classes this code actually touched, each with its MemberRemovals as recorded when the code was solved, and relink only if one of them changed. An unrelated class losing a member then costs nothing more than that walk.

Relinking re-solves by name, but softly. A missing class becomes null, and a missing member leaves nothing, so the handler fails only when the call runs. That is a third mode next to fast solving and loaded-image solving, selected by FRelinking. Solving overwrites the call's member reference in the variant part, so keepMemberReference saves it first and restores it on relink. forgetSolvedCode must also clear the referenced list. Tests should cover three cases. A host call that frees a method the script calls later should raise a run-time error. A script that only uses other members should keep running. Removing a default instance before another one should still resolve the right object.